When the data folder goes away, a note box says so. That note stays on screen after the folder comes back, so it tells the user something that is no longer true. The note should close by itself once the data folder is reachable again.

Right now the note box closes only when the user presses OK or closes the window. The close handler erases the box's caption-and-text key from Open(), which lets the same note show again later, then hides and destroys the box. Nothing ever checks again whether the message still holds. For the data-folder-away note, that means the box outlives the condition it describes. I don't know of any event that fires when the folder returns. DataFolderAway(), pulled in through platform/appcontext.h, can only be asked. So I give the box a wxTimer of its own that polls once a second, and the timer runs only when the caption is kDataFolderAwayCaption. Other notes stay exactly as they are.

When a tick finds DataFolderAway() empty, it calls Close(). That goes through the existing close handler, so the key is still cleared and a later outage can raise a fresh note. The close handler stops the timer first, so a tick cannot arrive after Destroy() has been queued. A test should show this note, bring the folder back, and check two things: the box closes and its key leaves Open(). It should also check that a note with another caption stays open.